Run options given on the command line with a "--" prefix are not understood at startup today. The program should take them and apply them to the session. Any other arguments should keep their present meaning. A malformed option should stop the program with a clear error message instead of being misread.

Today wWinMain hands the whole of CommandLineArguments() to shell::PlanStart. PlanStart decides the start mode from the positional forms, so a "--" option would be taken as a file or form argument. I want to pull the run options out first, before PlanStart sees anything. Then PlanStart gets only the remaining parameters, and the existing forms keep their meaning. This is simpler than teaching PlanStart about options, because its job stays the same. The split result carries options, the remaining params, and an error string.

On error, I show an error message box through the window, prefixed "Command line:". Then I detach the application with SetApplication(nullptr) before returning shell::kExitNone, the same way the window and app are torn down elsewhere. This happens before ShowCentred. I'm not yet sure the message box works while the main window is still hidden, so that needs a check.

The parsed options go into app.Session().Options before any run starts. The new shell/run_options.h header has to exist. Tests of the splitter should pin down a few cases:
- options are separated from params with order kept;
- an unknown or malformed option gives a non-empty error;
- a command line without "--" passes through unchanged.